The fused counted-loop and store-loop paths in the interpreter, and the patched native-call handler, are slower than they need to be in hot scripts. The counted loops share one setup across all ten comparison variants, and store loops reload the index, bound and step from frame memory on every pass, even when nothing in the loop can change them. Native calls reread the instance's fields repeatedly. I want these paths faster while results stay identical to the plain instruction sequence, including loops whose stores land on the loop's own locals.

Today each counted-loop form (LOOP_LSS_CMP_JZER, LOOP_LSC_CMP_JZER, LOOP_LSS_JCC) has one label. It works out the frame addresses ai, an, ab, ac, as and ak once, reads the comparison cell at h + 16, and switches into one of ten loop copies built by VELT_CMP. Because that setup sits above the switch, the compiler has to keep all those values live across every case. The ten copies therefore end up sharing one register allocation. I want each comparison copy to be its own complete block with its own setup, so the compiler can fit registers to that copy alone.

One option is to have the loader emit a separate token for each comparison, but that multiplies the fused tokens. I would rather keep the three tokens. Each LF_ label becomes a small dispatcher: it subtracts the first comparison opcode, OP_EQ for the JZER forms and OP_JEQ for the JCC form, from the cell at cip + 16 and jumps through a static table of label addresses. That relies on the ten comparisons being contiguous in the opcode order that VELT_CMP lists, which I should confirm. An index of 10 or more aborts with VM_ERR_INVINSTR, as the old default case did. The per-copy macros must build matching label names from VELT_CMP's arguments. For the JCC form the label comes from the jcc name, so I have to get the parameter order right in both the definition macro and the table macro.

The store loops already have a direct path. It applies when the condition tests the index local itself (ai == aj) and every element up to the bound is a valid address. It still reloads j and n from the frame each pass, and it reloads the step's operands too. I am adding a stricter registers path on top of it. The step must be `j += d`: as == aj, one of ab or ac is aj, and the other, ad, is not aj. The bound local must not be j either. Finally, none of the cells at aj, an or ad may overlap any byte of the stored range [base, last + 4). The overlap check must be at byte granularity, since an array can be placed so that only one byte of an element falls on j. I do the comparison in int64_t so that nothing wraps. When all of this holds, only the step can change j, n and d, so I keep them in locals. I still write j back to its frame slot every pass, exactly as the step's store would, so anything reading the frame afterwards sees the same value. The pass keeps the StopRequested check, the body step accounting and the bounds abort before the store.

In L_SYSREQ_D I read INST into a local once and look up the native once. A missing entry or an out-of-range index yields null and takes the same VM_ERR_NOTFOUND abort. The error_code reset before the call and the sleep and failure branches keep their order.

Edge cases that need care: a store loop whose array's first element is i itself, and one whose last element covers the low byte of i. In both, j changes under the loop, so the registers path must refuse them and the plain or direct path must run.

The fusion test that checks store loops against their plain instructions should gain exactly those two loops. In one, the array sits at i's offset with k 3. In the other, the array is offset so the last element ends on i's low byte, with bound 0, n 3 and a k that turns i into 5. Both must give the same results as the unfused code. The existing comparison-loop tests should keep covering all ten copies of each form through the new dispatch.